When a ponded field overflows, the runoff salt comes out too high. All of the day's surface runoff is charged a second time with salt from the soil store, at that store's EC, even the part that is just the pond's own water. That water was already salted from the pond. Only water that rises from the saturated zone and spills over should carry the store's salt, so the salt balance for runoff stays realistic.

Today CapillarySaltAndOverflow checks m_surface.wbSurfaceRunoff[2]. If it is positive, it takes SaltTaken(wbSurfaceRunoff[2] * m_stores.LayerEC[k], salt[k]) out of store k. But wbSurfaceRunoff[2] holds the whole overflow. According to the comment I am writing, the pond's own overflow is already salted from the pond's salt in PondUpdate, which I still need to confirm. So on a ponded day with irrigation, the overflow is salted twice. I want only the part that WaterTableMoves adds in SaturatedZone. I'll record wbSurfaceRunoff[2] before the call, take the difference afterwards, and store it in a new per-day field, overflowFromBelow. The day struct needs that member, defaulting to 0. If the table doesn't move, the difference is zero and no store salt is taken.

I'll also salt this water at SafeRatio(salt[k], w[k]), the store's actual concentration. I'm replacing LayerEC[k] because it may not match the salt and water currently in the store. SafeRatio should keep an empty store from dividing by zero. SaltTaken still caps the amount at salt[k], so a large overflow can't drive the store negative. The test should pond 50 mm at MaxPond over about 1 dS/m soil, add 40 mm of 2 dS/m water, and check two things. The day must produce more than 20 mm of runoff. The runoff salt must not exceed runoff times the highest EC of the day, with that EC kept below 2.5 dS/m, so double-salting would exceed the bound.